Adding a point to the separation grid is on the hot path of seeding: every traced point is filed into a cell. Today each call goes out of line, through a floating-point validity check and a separate revision-counter helper. Filing should cost less, while behaving exactly as now: the same storage, the same min/max index and revision bookkeeping, and the same "index out of range" console report.

Right now `SeparationGrid::addPoint` lives in the source file. It first computes the entry number `qint64(cy) * mWidth + cx`. It then rejects the point if `isValidCell(cx, cy)` fails or the entry number is at or past `mCells.size()`. On success it appends the index, updates `mMinIndex`/`mMaxIndex` and takes a fresh revision from `nextRevision()`, a function-local static counter in an anonymous namespace. `isValidCell` takes doubles, so whole-number cell coordinates get converted just to check bounds. For integers that check should come down to `0 <= cx < mWidth` and `0 <= cy < mHeight`, which I still want to confirm against its body. I plan to define `addPoint` inline in the header with those four integer comparisons. I keep the `k < mCells.size()` guard because `mCells` may not match `mWidth * mHeight` in every state. I append through `data()`.

The revision counter has to be reachable from the header, so I make it a `static inline` member, `sRevisions`. The constructor, `setSize` and `reuseStorageOf` then use `++sRevisions`, and the anonymous helper goes away. The qDebug report moves into a private out-of-line `reportOutside`, which keeps QDebug out of the header. Tests should check that an in-range add stores the index, widens min/max and changes the revision, and that revisions stay distinct across two grids. They should also check that negative coordinates, `cx == mWidth` and `cy == mHeight` store nothing and leave the revision unchanged.